Saving a page under a new name (Save As) blanks the main window's title. The file name in the status bar updates, but the page's own title disappears from the caption, and since nothing reloads, it does not come back. After a save, the caption should keep showing the page's title. A new or opened page should still get its title once it loads.

Today every file-name change goes through the OnChangeFile handler in TFormMain::CreateFileManager. It puts the name in StatusPanels[2] and calls SetCaption with an empty string. That suits New and Open: the designer is about to load a page, and that page probably sets the caption itself once it has loaded. A save is different. OnSave only clears ViewModified, writes the page with Designer->SaveToFile and calls UpdateControls. Nothing reloads afterwards, so the caption the file manager clears stays empty.

I'll add a TitleKept member to TFormMain (declared in its header). The OnSave handler sets it after saving, and OnNew and OnOpen clear it. OnChangeFile then passes the designer's current title (Designer->GetTitle(), converted from UTF-16) to SetCaption when the flag is set, and an empty string otherwise. It always resets the flag, so a later change of file name cannot reuse a stale flag. I still need to check two things in the file manager: that it calls OnChangeFile after OnSave returns, and whether a plain save to the same name triggers OnChangeFile at all. If it doesn't, the flag stays set only until the next New or Open clears it. A test should cover three cases: Save As keeps the page title in the caption, a following New clears the caption, and Open shows the loaded page's title.